Two tests in the COM-port suite set up COM2 on a pseudo-terminal by hand. Each one sets the port device to the pty's slave name, fills in Com2Settings, activates COM2 and asserts that the receiver is active. The same five lines appear in both tests, so any change to how a pty-backed COM2 is brought up has to be made twice, and the two copies can drift apart. The fixture already has a shared way to set up a TCP COM1. COM2 on a pseudo-terminal should get the same treatment so new tests can reuse it. The behaviour of the tests must stay the same.

The fixture already has a helper for bringing COM1 up on TCP. It ends with an ASSERT_TRUE on the port being active and reports the first message if there is one. The two pseudo-terminal tests repeat the same steps by hand. AProgramThatDoesNotPollIsHeldOnEveryOutputWhileAPseudoTerminalHoldsTheLineBack and APassThatHasRunItsTimeEndsAtItsNextWriteOrAHeldBackStatusRead both call SetComPortDevice(ComNumber2, Pty.SlaveName()), set PortNumber and Enabled on Com2Settings, call ActivateCom2, and assert on ComRx2().GetActive(). The copies are identical. Nothing is broken here; the cost is keeping two copies in step, and that cost grows with each pty test that gets added.

I'll add a fixture method next to the TCP one. It takes the PseudoTerminal by reference, because the test owns the pty and still needs it afterwards: the second test builds a TPeerReader on Pty.Master(). The method keeps the ASSERT_TRUE with the message text. That creates one catch. A fatal assertion inside a helper only returns from the helper, and the test body would carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion used to. I prefer this to returning a bool and asserting at the call site, because the failure message stays in one place. It also matches how the COM1 helper asserts internally, though I should check how its call sites use it.

Nothing else in this file needs to change. The device-name setup, the settings and the activation order all stay exactly as they were, so the tests exercise the same path. The CPU tests are being tidied the same way elsewhere, with the held-twice write handler moving into a shared function. That work is separate and does not touch this fixture.

There is nothing new to pin down with a test. Both existing tests must still pass unchanged, and if the pty fails to activate they should still stop early with the first message shown. Making activation fail on purpose, for example with a bad device name, would confirm that ASSERT_NO_FATAL_FAILURE really aborts the test body.